The switch in SelectCloudBlend squeezes each cloud style's case label, its glBlendFunc call and its break onto one line. Several of these lines run long and do not match the layout the rest of the codebase uses. The same holds for the cloud and polygon tests next to it, where assertions and initializer lists run past the line limit. I want the code brought in line with the project's formatting, with statements on their own lines and wrapped to the column limit. Behaviour must stay exactly the same.

Right now SelectCloudBlend maps seven cloud styles to blend factors. CLOUD_BRIGHT uses GL_ONE with GL_ONE_MINUS_SRC_COLOR. CLOUD_NORMAL uses GL_ONE with GL_ONE_MINUS_SRC_ALPHA. CLOUD_TINY_DARK, CLOUD_VERY_DARK, CLOUD_TINY_BRIGHT, CLOUD_DARK_SMOOTH and CLOUD_DARK pair GL_SRC_ALPHA, GL_SRC_COLOR, GL_SRC_ALPHA_SATURATE, GL_DST_COLOR and GL_ZERO with GL_ONE_MINUS_SRC_ALPHA. The default case does nothing, so an unknown style keeps the current blend function. The logic is fine. The only issue is that every case sits on a single line, unlike a formatter's output, and some of those lines are long.

I'm splitting each case into the label, the call and the break on separate lines, rather than just trimming the longest ones, so the whole switch has one consistent shape and reformatting later won't churn it again. The order of the cases, the enum-to-factor pairs and the empty default all stay exactly as they are. A mismatched pair would slip past a quick read, so I'll check each one against the old line.

The tests get the same treatment and nothing more. In the cloud and polygon suites I'm breaking long ASSERT_NEAR and EXPECT_EQ messages onto continuation lines. I'm also putting the styles table one pair per line, wrapping the static_assert on the enum values, and reflowing one comment without changing its wording.

The existing test already pins down what matters. The blend test checks each style's factors through glGetIntegerv, and it checks that styles 7, -1 and 1000 leave GL_DST_ALPHA / GL_ONE_MINUS_DST_ALPHA in place. Its static_assert fixes CLOUD_BRIGHT through CLOUD_DARK at 0 through 6. If those tests pass unchanged, the reformatting changed no behaviour, so no new test is needed.